Every run of a recognition machine works out again where its atoms come from, and that costs time on the hot path. It probably compares the entry name for each run and tests the entry machine's dynamic type for each token it pulls. None of this changes between runs unless someone re-points the entry, so it should be settled once, when the machines are linked. Runs must still behave as they do now. An entry re-pointed after linking must be followed. A machine reading characters must read the input string of the current run, not the one that existed at link time.

Today ResolverEntrada goes through MaquinaEntradaDe on every run. That probably matches NomeMaquinaEntrada against the input string's name or looks up FMaquinaEntrada, and then reports when nothing is found. AvancarEntrada, which is called to pull an atom from the entry machine, checks `typeid(maquina) != typeid(aSubMaquina)`. It does this to decide whether it may consume the atom inline or must call the machine's own AvancarAtomo. Both answers depend only on NomeMaquinaEntrada and FMaquinaEntrada. Those are settled when aCompilador::LigarMaquinasEntrada binds them, so repeating the work per run and per token is wasted effort.

My plan is to record the answer on the machine at link time. I will give aSubMaquina a small EntradaLigada record holding a kind and the pointer it was resolved from. The kinds are NaoLigada, Caracteres, Maquina and MaquinaMotor. A new LigarExecucao fills it in, and the linker calls it right after it sets FMaquinaEntrada. Caracteres applies when NomeDaEntrada accepts either the entry name or the bound machine's name. Otherwise a null pointer means not linked, and a machine of exactly class aSubMaquina means MaquinaMotor.

The cached answer must not be trusted blindly. Code, and the tests, can reassign FMaquinaEntrada and NomeMaquinaEntrada after linking. So the record stores the pointer it came from, and it only counts as valid while that pointer still equals FMaquinaEntrada and the kind is not NaoLigada. When that fails, ResolverEntrada takes the old by-name path, now moved into a noinline ResolverPorNome so the common path stays small. For Caracteres I return the `entrada` passed to this run, not a stored pointer. The input string can differ between runs, and caching it would silently read stale text.

AvancarEntrada needs the same care. The machine in `ex.maquinaEntrada` may have come from the by-name fallback, so I use the cached kind only when the record is valid and `&maquina` is exactly `FMaquinaEntrada`. In every other case I keep the typeid test. Some cases are already covered. A machine never linked keeps NaoLigada and always resolves by name. A re-pointed entry fails the pointer check and falls back. The null `entrada` case still aborts with erEntradaInexistente before anything else happens. One case I cannot fully guard against: changing only NomeMaquinaEntrada while keeping the same FMaquinaEntrada leaves the record valid. That seems acceptable because the two are normally bound together.

The test should build two letter scanners, X and Y, and a parser P over X, then link and run P on "xx" twice with no errors. Then it should re-point P's name and FMaquinaEntrada to Y. A run on "yy" must succeed, and a run on "xx" must abort and record one error. That shows the run follows the current entry rather than the linked one, and that each run's input string is the one that gets read.